After a run writes its results files, registering them re-reads every file from disk just to stamp it. For large results files this second full read is wasted time. The stamp should come from the bytes already passed through while writing.

Today FileBinario buffers writes and hands each block to the disk in versa(). It keeps no record of what it wrote. registraRisultati then calls improntaFile on each named file, which reads the file back and runs the FNV loop in improntaBytes. Since the writer already holds every byte, I can fold each flushed buffer into a running stamp with continuaImpronta from foundations/Impronta.h. That needs a conImpronta flag and an impronta field, both set in apriScrittura, the flag true only for ScritturaFile::DiLavoro and the stamp starting at kImprontaVuota, plus an improntaScritta() getter that is complete after chiudi(). Durevole and Diretta writes skip the hashing, so they pay nothing.

I keep registraRisultati working by having it pass each name with no stamp, which still falls back to reading the file. BaseFile::salvaDef and RisulSez2::scriviVettori record the stamp only on success, and clear it first so a failed write leaves none. The test must check that the stamp taken while writing a file of several blocks equals the stamp of the file's bytes read back.